The display patterns for counts, prices and money, and the company details, are held in the process-wide globals. That ties every page, bill calculation and report to one shared state. They should belong to the active account session, and the tests should set them there.

This test for the stock view sets the quantity pattern through Glob().sCountFormat before it builds the mmViewStock page, so it can check how counts are formatted. The formatting settings are moving out of the global block and onto the session that Tdm exposes through ActiveSession(). After that move, writing to Glob() would no longer reach the code that formats the page. The test has to write the same "0.0" pattern into the session instead, and it needs to include shell/Tdm.h to get at ActiveSession().

I am keeping the test's intent the same: with that pattern set, a count of 12 and a count of 1.5 should render with one decimal. I considered keeping a global pattern and mirroring it into the session, but two sources for the same setting would invite drift. This test probably also needs the session reset between cases, the way the other suites now call ResetSession() next to ResetGlobals(). I still need to check its cleanup path.